Clearing the loop wipes the whole tape with one memset per chunk, even on a long tape that mostly holds nothing. That costs the audio thread for no reason. The clear should zero only the parts of the tape that were ever recorded into, so it stays cheap.

Today ProcessClearing zeroes each chunk of the tape outright. I am moving that to a wipe that skips regions nothing was written into, which means the engine has to track which regions of the tape the record head has touched. In ProcessCore, after each sub-block is written, I mark the travel from startPos to write.motion.pos in m_tapeWritten, honouring the direction of reverse. When a record offset is in use (recordOffset with nonzero write.offsetFrames), the frames also land at a shifted position. I mark that shifted span as well: both ends get the same signed shift, wrapped with tape::Wrap against the length.

Marking endpoints rather than every frame only works because a sub-block moves a few hundred frames at most. The shortest tape is a second long, so a wrapped span cannot cover most of the tape. The marking has to cover the wrap cleanly too. A recovery from non-finite output marks everything. A test should record, clear, and check that both the direct and the offset spans read back as zero, in forward and reverse and across the wrap point.